When several files are overlaid in the viewer, the text and Excel data exports still write only the selected range of one file. They should write what the overlay shows, a column per file and series on the union of their times, so that exported data matches the screen.

Right now ViewerExports::saveData always builds a RangeSamples, the snapshot of the selected range, from m_range and writes that. The class knows nothing about overlays: it holds the window, range, chart, a loaded check and hooks. Overlay state lives in the document that ViewerOutputCommands owns, and that is also where the data list will learn to show the union table. I don't want ViewerExports to depend on the document or on the overlay column builder. So I'll give it an optional supplier, a std::function returning a shared_ptr to const ExportSamples. A null function or a null result means "use the range". It gets stored in m_source beside the other members, and that only needs a forward declaration of ExportSamples and the memory header.

The shared_ptr lets saveData keep the built samples alive for the whole write, so a load that lands mid-export does not change what is written. The supplier is called once per export, at the start. Tests should cover both cases. With no source set, or with a source that returns null, the output must be unchanged. When the source returns overlay samples, saveData must write those instead of the range.